The code page 936 encoder and decoder are named EncodeCp936 and DecodeCp936, with PascalCase helpers beside them. Other functions in the project are moving to lower camelCase, and these two are called from many places: the message builders, the table and room message code, the tests and a fuzz harness. They should become encodeCp936 and decodeCp936, with the header comments and every caller updated. Behaviour must stay exactly the same, including the euro byte, the "?" substitution and the rule about a trailing lead byte. Mixed styles make the API harder to read and to search.

Today the file has five helpers in its anonymous namespace, SingleByte, LeadByteOfDecoder, TrailByteOfDecoder, ReadsBack and DecodePair, and two public functions in namespace xq, EncodeCp936 and DecodeCp936. The encoder runs a QStringEncoder for "GBK" over the whole text. It keeps that result if there was no error and ReadsBack accepts the bytes. Otherwise it encodes one unit at a time and writes "?" for any unit it cannot use. The decoder walks the bytes, treating anything up to 127, and the euro byte 0x80, as a single byte. It fails when a pair would start in the last position. It hands the whole text to the GBK decoder when every pair is one the decoder would read as a pair, and otherwise decodes pair by pair through DecodePair. None of this logic needs to change.

What is wrong is only the spelling. Functions elsewhere are going to lower camelCase, for example isRoomCode, packedRank, packedFile, qiPuUpperBound and leadingNumber, and these two public functions are among the most widely called. Leaving them in PascalCase keeps a visible split in the API. I will also rename the file-local helpers to singleByte, leadByteOfDecoder, trailByteOfDecoder, readsBack and decodePair, so the file reads in one style. The k-prefixed constants (kReplacement, kEuroByte, kEuro) already follow their own convention and stay as they are.

I could keep the old names as thin inline forwarders, or add the new names alongside them, to soften the change for callers. I would rather not. Two spellings for one operation are exactly the inconsistency this work removes. All callers are inside the project, so a clean rename with every call site updated is cheaper than a deprecation period. The compiler will flag any call site I miss, because the old declarations go away.

Beyond this file, the header declarations change. So does its comment, which says 0x80 reads as "€" "as EncodeCp936 writes it" and must name encodeCp936 instead. Every caller changes too. That covers the message builder that appends encoded text after header bytes, the hello message, the textFrom helpers that decode after a header offset, the message reader's text method, the GameEnd reason encoding, the fuzz harness's ChatLine and Seeds, and the Cp936 tests. Some neighbouring identifiers still use PascalCase and are outside this rename: OnBoard, CmdToString, ChatLine, Seeds, Act and BreaksLine. I leave them alone and do not claim the project is uniform afterwards.

The main thing to be careful about is not touching behaviour while editing the same lines. In readsBack the condition must keep "i + 1 < bytes.size()" and stay on the lead-byte branch. In decodeCp936 the early return on "i + 1 >= n" and the trail byte range check (0x40 to 0xFE, excluding 0x7F) must stay exactly as they are. The fallback path must still map kEuroByte to kEuro. A careless search-and-replace could also hit comments or strings, so I check that the only text changes are identifier names and the one comment reference.

The existing tests already pin down the behaviour, so they only need the new names. They check that the euro round-trips as byte 128, that a text ending in a real lead byte is unreadable, that every basic-plane unit encodes to bytes that decode to text which encodes back to the same bytes, and that every two-byte code matches iconv. I add no new assertions. A rename that compiles and keeps those tests unchanged in substance is the evidence that nothing moved.